When the renderer asks whether to run in a window before opening its window, the saver ends the run once the start-up grace is over, even though the user has not answered yet. The saver should wait as long as the renderer is asking. The mouse cursor should also be hidden by the run itself, from load to the end, rather than by start-up code before the run begins.

Today Vantri_S takes a cursorHidden flag, which says the start-up code already hid the cursor, so the end of the run only has to show it again. The RunForm seam therefore offers showCursor but nothing to hide the cursor. Now the renderer can stop at a question before its window, so the run needs to decide when the cursor is hidden. Probably the run wants the cursor visible while that question is up. So I am renaming the flag to hideCursor, meaning the run hides the cursor from load to the end. I am adding a hideCursor override on Vantri_S that calls ShowCursor(FALSE), next to the existing showCursor. Each path then makes one call, so the Win32 show counter stays balanced. The header now needs SettingsRecord.h instead of Settings.h and RunSeams.h.

Other pieces change with this: RunMachine takes the new flag, the fake form records separate "hide cursor" and "show cursor" calls, and the fake renderer gains asking(). Tests should pin down several cases. A renderer that is asking is waited for well after the grace. A renderer whose process has ended ends the run even if it reported a question. A renderer that never started ends the run whatever it reports. The cursor is hidden at load and shown again at the end.